Saving a project to the database always rewrites every characteristic row. It deletes all of the project's rows and inserts them again, even when only a few records changed. On large projects that is slow and churns the table. There is also no way to put a project back to what the database held at its last open or save: its project row, its characteristic rows and its master references, all in one go. We want saves that write only what changed. We also want a restore that writes the earlier state back in one transaction, checked against the stored stamp the same way a normal write is.

Today the database module has one save path for characteristics. WriteProject and WriteProjectChars both go through WriteProjectRows. Inside one transaction, that writes the header when one is given, locks the project row, deletes every CHARACTERISTICS row of the project, and then walks the whole dataset with WalkAllRecords. InsertProjectChars inserts one row per record from the current one on. toMark collects the records whose STATE or PROJECTID the save changes, and a stamp is read back when the caller wants one. That is right for a first save, but it is wasteful when the model already knows which rows changed. The seam this class implements now declares WriteProjectChanges, RestoreProject and GetReferences, so this header has to override all three.

I don't want a second transaction path beside WriteProjectRows. Instead, WriteProjectRows gains an optional TCharRowChanges pointer. With no pointer it behaves as before. With one, it skips the full delete-and-insert and hands off to a new WriteCharChanges, still inside the same transaction, stamp check and retry handling. WriteCharChanges deletes the keys in Changes.Removed through DeleteCharRows, which goes by project id plus CharId and Label, the row key. It then inserts rows only for the bookmarks in Changes.Stored. So InsertProjectChars gets an optional list of records, and without one it keeps walking from the current record on. One more detail: a write of changes should not reposition the dataset. WalkAllRecords is therefore created only on the full path, and only the records that are actually marked get touched.

RestoreProject is the other new write. It takes a TStoredRestore: an optional header, the keys to remove or AllRows, the rows as they stood, and an optional references list. A null header leaves the project row alone, and null references leave REFPROJECTS alone. It runs in one transaction and is checked against the stamp just as a write is. GetReferences reads REFPROJECTS in SUBID order, so the model can capture the references when the project is opened or saved.

There are edge cases to handle. A key can appear both in Removed and among the Stored records, because a changed row is deleted and then reinserted. The deletes must therefore run before the inserts. Empty Removed and Stored lists should still write the header and refresh the stamp. A stale stamp has to refuse the write with StaleWriteError and leave everything unchanged. The recording test double already forwards the new calls, and it logs how many rows were removed and stored.

The tests should pin several things down. A write of changes leaves untouched rows byte for byte as they were. It replaces exactly the rows it is given, and the dataset's current record does not move. Only stored records get their STATE or PROJECTID marked. A restore brings back the header, the rows and the references, with AllRows clearing rows inserted since the last save. Both new writes fail atomically when the stamp is stale.